The report that crosses off listed known failures treats entries for the "browser" check like any other. Those failures come from the browser script, not from this run, so the report should not judge them stale. Only the script that runs the browser should tell whether they are still seen.

In informa, after writing each page's failures, I walk over conocidos. For each listed failure, I look for a result whose page it names, using sitios::conocido_es_de on r.camino. If the page was checked here and the failure no longer shows, it is flagged to be crossed off. An entry whose comprobacion is "browser" is never produced by this program; scripts/navegador.sh is the one that checks it. So whenever its page is among the results, the loop calls the entry stale even though nothing here could have seen it. Matching is now by exact clave instead of a path suffix, so this could happen more precisely, but the cause is the same either way.

The simplest fix is to skip entries whose comprobacion is "browser" at the top of the loop and leave the rest of the logic alone. I will note in the comment that those entries belong to the script. A test should pin down two things: a listed browser failure on a checked page is not reported as one to cross off, and an ordinary stale entry still is.